Gathering a save's calendar and contact files into the Calendar and Contact folders still works from path strings. Each file's location is rebuilt from text, although the writers already had its folder open. A taken name is numbered from a counter shared by everything moved, not by the file's own place in its list. A free name is chosen by checking before the file is made, so another program can take it in between. Files should be reached through the folders their writers had, in list order, without working out any path. Each list should keep its own order and numbering. Nothing should ever be overwritten, including through a link.

Right now GatherCalendarAndContactFiles takes two QStringLists of full paths. Both are emptied as the files are closed and moved. For a name, TargetIn bumps g_nMoveCounter and builds the numbered candidate from that counter, then probes the name and the numbered name with fstatat without following links. It returns the first one that reports ENOENT. CopyFile then opens the target with O_CREAT | O_EXCL. So the choice of name and the making of the file are two separate steps.

That leaves two problems. The number in "2_x.vcf" depends on how many files were handled before, across both lists, and not on where the file sits in its own list. A calendar and a contact gathered in the same pass push each other's numbers. The second problem is the probe: between the fstatat and the openat another program can create the name. The O_EXCL stops an overwrite, but the file then simply fails instead of moving on to its numbered name. Beyond that, handing in paths means the gathering rebuilds locations the writers already had open. That is wasted work, and the text may no longer match the folder it came from.

So the lists become entries that each carry the writer's directory handle and a name. A file is reopened through that handle, and no path is computed for it. For names, I drop the probe. NamesFor only lists the two candidates, the file's own name and then its position from 1, "_", and its name. CopyFile tells Made, Taken and Failed apart by checking EEXIST. CopyInto and the move try each candidate in turn and stop at the first result that is not Taken. O_EXCL refuses a dangling link too, so a link still counts as a taken name, and the file is never led elsewhere. The check could have been kept with a retry added, but letting the creation itself decide is simpler and has no gap.

The order of the lists matters when both lists name the same folder. A folder's contact file should be handled on the visit for its calendar only when it is the next entry of its own list. Otherwise the contacts would be handled out of order and numbered wrongly. Empty lists must still create no folder. A file that cannot be placed stays where it was, closed, and counts toward the returned failure number.

In this test file every QStringList becomes the new list type, built from the written paths by a test helper, and the existing expectations stay the same. I add a test with two calendars in folders A and B and contacts in A, C and B. It checks that the calendars come out as a.ics and 2_a.ics with their closing line appended, that the contacts come out as x.vcf, 2_x.vcf and 3_x.vcf in list order, and it pins g_nMoveCounter. The overwrite test gets a dangling link sitting on Calendar/y.ics. The listed file must land as 1_y.ics, the link's target must not appear, and the source must be gone.

The last test uses a counting directory owner and lists files through directories 3 and 5. It checks that exactly those were reopened, in that order, and that no path was ever asked for. It also checks that the contents arrive correctly and that the source folder ends up empty. The other callers of the gathering, and the copy side that still takes g_nMoveCounter, still need a look so that they hand over the new list type consistently.